The sync code looks in the user's settings store for two test-only keys, "TestSVNClient" and "TestResourcesFolder". They decide which Subversion client runs on the data and where the tunnel helper is looked for. A user's settings should never choose those. The program should always use its own client and resources folder. Tests still need a way to point both elsewhere.

Right now DocumentSync::svnClient() returns the stored string whenever the settings hold a user value under kTestSvnClientKey, and falls back to kSvnClient otherwise. resourcesFolder() works the same way with kTestResourcesFolderKey, falling back to TunnelHelperLocation::resourcesFolder(). Both were hooks for tests, but they are read from the same store the user owns. I want to drop the keys entirely rather than hide them behind some condition. Instead I'll give DocumentSync plain setters. The client becomes a member that defaults to kSvnClient, and the update, commit and "could not be started" messages use that member. The resources folder becomes an optional that is resolved only at launch, because the program's own folder is known once the application object exists, not at construction.

Every test that wrote those keys has to switch to the setters or to the fixture's client field. The probably-important thing to pin down is that a leftover "TestResourcesFolder" value in the store no longer moves the helper's folder. So in init I'll store that key pointing at the temporary folder while setting the real folder through the setter. That makes the stale key a plain unknown key that the launch must ignore.